When an install or repair run is cut short, it can leave extra files beside installed ones, such as temporary copies, backups or packed copies. Today the verify step only checks the files that should be there, so these leftovers go unnoticed and a destination can be reported as identical when it is not. Verification should name each such file with a reason, give a count in the summary, and treat the data as not as delivered. In the report each one should be listed as "different" with the reason "leftover".

Right now InstalledDataCheck::checkKind walks a kind's expected files. For each one that yields an outcome it appends it, and it advances progress against `total`. showSummary prints the missing, different and failed counts and the time. verdict returns Incomplete when folders were unread or anything failed, and otherwise MissingOrDifferent only when m_missing + m_different is above zero. Nothing ever looks at what else sits in the destination folder. So a stray temporary, backup or packed copy beside an installed file leaves the verdict at Identical.

I'll add a checkLeftovers(kind) step that runs after the per-file loop. It maps each entry of destinationFiles through InstalledName to get the name it has on disk. It then hands those names and the kind's destination to FindLeftovers in a new install/verify/Leftovers header. Keeping the detection in its own helper lets the repair path share it; the repair probably does that through selection.removeLeftovers(), which it only runs when the run was not undone. Each leftover gets a memo line: NotAsDelivered, then the native path, then ReasonLeftover. It is also appended to the outcomes as Different with reason "leftover", so the report carries it with no new result code for verify. Removed is a separate new result that the repair reports. Leftovers get their own counter, m_leftovers, instead of being folded into m_different. That way the summary's existing "different" number keeps meaning changed installed files, and LeftoverCount gets its own line, printed only when the counter is above zero. The verdict adds m_leftovers to the missing and different counts. Leftovers do not advance progress, since `total` counts only expected files.

The tests should damage an STY install by writing a sibling file under each of several suffixes: a bare "_", a ".…quillon-part" name and a ".…quillon-old" name. Verify should name that sibling path with ReasonLeftover and change nothing. The report should carry a "leftover" entry at that path. Repair should remove the file, report it as "removed", and exit with status 0 afterward.